One assertion in the registry view contract test (the one where the 32-bit view sets the shared "Shared" string value under the current user's key) runs past the project's line-length limit. It should be rewrapped to fit, with no change in behavior, so the formatter check stays clean.

The test BothViewsShareTheCurrentUsersKeys creates kUserKey through the 64-bit view. It then asserts that setting the "Shared" string value through the Bits32 view succeeds, and checks that the 64-bit view reads back "x". The ASSERT_TRUE wrapping the SetValue call holds the whole expression on one line, and that line is longer than the column limit the formatter probably enforces. This is a formatting problem only. The test logic is fine.

I will break the line right after ASSERT_TRUE's opening parenthesis and move the full View(...).SetValue(...).Ok() chain onto its own indented line. That is the layout the formatter would pick itself, so a later format pass won't undo it. Splitting the chain across several lines or pulling the value into a local would also fit, but both stray from the formatter's style for a purely cosmetic fix. Nothing else depends on this change. The test should still pass exactly as it does now, with the same key, value name, type and data.